Whether Space spins the reels (keyboard spinning) and the count of keys the game is handling are changed from many places. Autoplay, the series, the spin's end, coins and notes, the gamble and the payline view each switch them directly, and the payline view also reaches into autoplay and the timers. This is hard to follow, and a new part can easily leave keys on or off by mistake. Keyboard spinning should follow the game's moments by itself. Only autoplay and the series, which spin for the player, should still explicitly take it and give it back.

Today Keyboard exposes a plain setKeypreview(bool) and resetKeycount(), and the header comment lists the parts that call them. PaylineView is a clear case. Opening it stops tmrlineflash, tmrautospin and Timerscatters itself and turns key preview off. Returning to the game restarts the flash, restarts autoplay's timer unless a series is under way, and turns key preview back on. Each caller has to know Keyboard's rules, and the generic setter says nothing about why it is being switched.

Other parts are already becoming SpinWatchers that react to broadcast moments: LineFlash to showPaused, showResumed, reelsPutAway and spinUnlocked, and Autoplay to showPaused, seriesAwarded and seriesEnded. So I am making Keyboard a SpinWatcher too. The key count is cleared on spinUnlocked and seriesCollected. showResumed and creditInserted turn preview on, and reelsPutAway turns it off. spinEnded and showPaused need real bodies in the source file, and showPaused depends on which pause it is. Autoplay and the series are different: they are not moments the keyboard hears but modes that spin for the player. They get named pairs, offForAutoplay/onAfterAutoplay and offForSeries/onAfterSeries, in place of the open setter. I considered keeping setKeypreview and only removing its callers, but then nothing would stop the scatter from coming back.

PaylineView then drops its keyboard, autoplay and timer includes and only broadcasts. One edge needs care. showResumed turns preview on for any pause. The old return path relied on the key handler to refuse Space over an open gamble or a total still to collect, so I should check that this refusal still holds for every pause kind. Tests should pin down these behaviours: keys are off while the payline view is open and on after returning; the count is zero after an unlock or a collect; autoplay's on and off switch keys as before.